The XML reader's element text is only half-decoded. Numeric character references such as "&#49;" or "&#xe9;" come back as written. Comments and processing instructions inside an element leak into its text. When content opens with a CDATA section, everything after that section is dropped, and a CDATA section later in the content is returned with its markup. Element text should follow XML: references decoded, CDATA taken literally wherever it appears, comments and PIs left out. Callers also need a way to learn that the document carried a DOCTYPE with an internal subset, since the reader passes over it without expanding anything.

Right now ElementText skips leading white space and checks whether the content opens with "<![CDATA[". If it does, it returns the raw text up to "]]>" and drops whatever follows. If it does not, it hands the whole range from the start tag's close to the end tag's open to DecodeText. DecodeText decodes only the five predefined entities and copies everything else as it is. That means "&#49;" stays literal, a comment such as "<!-- was 1.25 -->" ends up inside the value, and "x&amp;<![CDATA[y]]>" comes out as "x&<![CDATA[y]]>". Version strings that an editor has annotated or escaped therefore read wrong.

ElementText runs only when the element has no child elements. So every '<' in its content must open a comment, a PI, a CDATA section or a declaration, and the load has already skipped each of them. I will walk the content segment by segment. I find the next '<' and decode the text before it. A CDATA section gets appended literally up to its "]]>". Anything else goes through SkipMarkupNode, which already knows these forms, so I don't need a second parser for comments and PIs. If a close is missing, or a skip lands past endTagOpen, I stop and return what I have. To avoid building and concatenating temporary strings, DecodeText will append into a caller's QString instead of returning one.

Reference decoding moves into its own DecodeReference. It tries the five entities first, then "&#" followed by decimal digits, or "&#x" followed by hex digits, ending in ';'. Only lowercase 'x' is accepted, so "&#X41;" and "&#X;" stay as written. The result must pass an XML Char check: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. That leaves "&#0;", surrogates, "&#xFFFE;" and anything past 0x10FFFF untouched. An input like "&#99999999999;" could wrap a char32_t, so once the value exceeds 0x10FFFF I pin it at 0x110000 and mark it too large. A reference has to end at or before `last`, so "a&lt" cut off by the end of the content stays literal. Characters above the BMP become a surrogate pair. The loop moves past each decoded reference, so the output is never rescanned: "&amp;#49;" yields "&#49;". Because each text segment is decoded on its own, "&am<!-- -->p;" does not join into a reference.

For the internal subset, SkipMarkupNode gets an optional `subset` pointer. While it walks the tokens of a declaration, any unquoted token that contains '[' sets the flag. Checking inside the token, rather than only its first character, catches "<!DOCTYPE r[". ReadStartTag ORs the flag into a member. LoadText clears the member so a later load starts fresh, and a public accessor exposes it. The reader still passes over the subset exactly as it does now. What to do with such a document is left to the caller.

The header needs updates in several places. The class comment should say that only XML's own entities are handled. The new SkipMarkupNode signature takes its pointer with a default of nullptr, so ElementText's call stays simple. DecodeText's declaration changes, DecodeReference gets declared, and ChildText gets a comment that describes the new rules.

The tests should cover several things. Decimal and hex references decode, including an astral character. Disallowed or malformed references stay verbatim. The output is not rescanned. Comments and PIs drop out even when they contain markup-like text. A reference does not form across a comment. CDATA mixes with decoded text on both sides, and two sections join. The old cases that expected references kept literally, and text after a leading CDATA dropped, have to be rewritten. A parameterised test should confirm that the subset is reported, including the glued form, that the element text still reads correctly, and that loading "<r/>" afterwards clears the flag.